Several UI test suites each write their own JSON file to fake remote configuration values that an earlier fetch activated, mainly the video tutorial links for the solution page. The solution page test, the app start test and the monkey test build that file by hand, and each does it slightly differently. One keeps its own scratch folder and file name, apart from the launched app's defaults folder. The setup of "values held from an earlier run" should be written once and shared, so the tests agree on where the file lives and what it looks like.

Right now the solution page fixture has a ScratchFolder member called store and a holdVideoLinks helper. The helper writes values.json inside that scratch folder, with an activatedValues object whose videoTutorials entry is a dumped string shaped like ZV mapped to en mapped to the list of links. It then builds a RADEvuvozUziduz client on that path and calls RemoteConfigManager::shared().loadVideoTutorials. The app start and monkey tests write the same shape straight to defaults.folder under RADEvuvozUziduz::storageFileName. So one file name is hardcoded and the other comes from the storage constant, there are three copies of the JSON layout, and each test includes fstream.

The shared LaunchedApp harness is the natural place for this, because every one of these fixtures already uses its defaults folder. I'm giving it holdRemoteValues, which writes the activatedValues wrapper to the storage file, and a static videoTutorials that builds the nested, dumped string. That splits the file format from the particular values, so a test that needs some other remote key can reuse the writer. The solution page test loads the values after launch, so it still has to call loadVideoTutorials itself. It now points the client at the defaults folder path instead of the private scratch folder, and then store and the local fstream include go away. The monkey test also drops its RADEvuvozUziduz include, since the harness now pulls that in.

What the tests must keep checking does not change. The solution page gets exactly one extra video row once links are held. The app start sequence and the monkey run still see the tutorial videos loaded from an earlier fetch.